When the disk holding the font index is full, opening can take the index for damaged and set it aside, dropping the user's favorites and other lists when nothing was wrong with the file. Separately, when the data folder cannot be written, the store runs as a copy in memory. Edits such as starring a favorite appear to succeed, then vanish at the next start. Wanted: a full disk is never treated as damage and leaves the file untouched. Edits that cannot be saved are refused with a message the user can act on, such as "no space" or "this folder cannot be written".

Today `healthOf` lists the codes it considers harmless: BUSY, LOCKED, NOMEM, FULL and INTERRUPT all map to `taken`, and everything else falls to `damaged`. So an SQLITE_IOERR is damage, and a full disk often reports as exactly that, with the system error ENOSPC, rather than as SQLITE_FULL. `readFailure` keeps only `taken` apart and calls everything else damage. The result is that a full disk, a refused read or an opening the system turns down all send a good file aside as "<name>.damaged-<time>". A fresh database replaces it, and the user's lists are gone for no reason.

I want to reverse the default. Damage should be only what SQLite itself names as such: CORRUPT, NOTADB and FORMAT, plus what shows the file cannot be our index (ERROR, SCHEMA, MISMATCH and RANGE from a statement of ours against a foreign table). Any other code is either `taken` or a new `full`. I could instead add IOERR to the harmless list, but that leaves every unlisted code destructive, and setting a file aside is the one costly mistake. With the damage list explicit, an unforeseen code leaves the file alone. Telling `full` apart needs the system's errno, so I need a `healthOf` overload that reads `sqlite3_system_errno` from the connection. `isNoSpace` takes SQLITE_FULL, or IOERR with ENOSPC or EDQUOT, since a quota is as full as a disk. That needs `<cerrno>`. `readFailure` then has nothing left to do.

A full disk fails even a reading, because SQLite has to create the write-ahead journal's shared-memory file. `openReader` already retries the file as it lies when the folder is read-only. The same retry serves here, with a flag noting that room was the reason, so the reader answers `full`. The opening then makes the store a copy in memory of what reads and records the folder in the report's new `noSpace`, so the start-up notice can say so. The `Health` comment and the opening comment have to describe this.

The copy in memory is the second half. It stands for a file it cannot write, whether the folder is read-only or the disk was full at opening. An edit of the user's lists shown as saved is a lie that surfaces at the next start. So the opening stores an error, `m_refusedEdits`, and every user-list edit answers with it before touching anything. The records and the recents are different: the program rebuilds them at every start, so they keep working for the session. `StoreError` gains a `cause` (`other`, `noSpace`, `savesNothing`). `description()` returns plain words for the two causes the user can act on and puts the folder in `message` for `savesNothing`. `error(kind)` should fill the cause from SQLite's code and the system's, so a write that hits a full disk during the session says "no space" too.

On the notice side, a refusal now comes with a sentence saying what was not saved, through a `reportFailedWrite` that takes that text. A start can post several notices in one turn, so those probably need to be shown together rather than each replacing the last. I still need to go over every caller of the user-list setters to check they pass the new error through.

Tests should pin down the following. In the read-only-folder case, `setFavorite` returns an error whose cause is `savesNothing` and whose description names the folder, and the favorites stay unchanged. `replaceAll` still succeeds and `loadAll` returns the new records. Afterwards the file's bytes are unchanged and no "index.sqlite.*" file appears beside it. If a full disk can be simulated, the opening must report `noSpace` and leave the file in place, not set it aside.